Several sources no longer match the project's formatter settings. Some statements run past the configured column limit, and some brace-initialised tables are padded with column alignment the formatter would not produce. Running the formatter therefore rewrites them, so any format check reports differences and unrelated edits pick up layout noise. Examples are the RTCA table's Type7 field descriptors and its FindMessageID and FindRTCAType lookups. The affected files should come out the way the formatter leaves them, with no change to any table value, field count or behaviour.

This file declares constexpr arrays of F descriptors. Each entry holds a width, a scale and U or S for signedness, and together they describe the frame, data and record layouts of each RTCA message type and variant. The Type7Variant0, Variant1 and Variant2 tables carry padding from an older alignment pass. Wide entries like {35, 0.001, S} and {17, 0.003, S} sit in columns padded to a different width than the formatter now chooses, and the rows break at different points. The FindMessageID and FindRTCAType bodies are single lines that call SelectFirst with a lambda comparing a casted enum field against the argument, and both run past the column limit.

None of this is a logic problem. The code was laid out by hand or under different formatter settings, and the current configuration disagrees. Because the formatter would rewrite these regions on every run, anyone who formats this file before a real edit gets a pile of whitespace churn mixed into their change. The way out is to let the formatter produce the canonical layout once, across every file that drifts.

I'll run the formatter rather than hand-edit the alignment. Hand-tuning would just create another layout the tool disagrees with. Reformatting also touches more than this file. The CMR and RTCM tables have identical one-line SelectFirst calls that need wrapping. The RTCM table's RangeCorrectionRecord has misplaced padding, and its IsFixedField collapses to one line because it now fits. The RTCMv3 converter's SetBits/CRC24 call and the CMR converter's bit-offset and SatelliteCount expressions need wrapping too. Some test helpers and test tables also need realignment: TrackingStatusOf, the GloDayNumber case table and a long EXPECT_NE. I won't touch anything the formatter leaves alone.

The main risk in reflowing dense initialiser tables is a slip that drops, duplicates or reorders an entry. I'll check the entry counts on both sides. Type7Variant0Frame keeps eleven descriptors ending in {4, 1, U}. Type7Variant0Data keeps its six real fields followed by five zero-width {0, 0, U} entries, which is what the comment above it promises. Type7Variant1Record keeps its nine entries, and Type7Variant2Frame its eleven. Scales like 0.002 and 0.25 have to stay exact, since they drive value conversion. The comment about the five zero-width fields must stay directly above its table.

The wrapped lambdas keep their capture, parameter type and comparison unchanged, so lookup behaviour is identical. The wrapped ternary in the CMR converter keeps its operator grouping: the condition is still recordBits != 0 && dataBits > fixedBits, and the fallback is still 0. I also want to confirm that the inline comments in TestObservation only shift alignment and don't pick up stray text.

No new behaviour needs a test. The existing table, converter and GLONASS date tests should pass unchanged, and that is the evidence that no descriptor moved. The one thing worth pinning down is that running the formatter again over these files makes no further changes. If a format-check step exists in the build, it should now pass on these files.